Finding out about a window is scattered today. Callers walk a bare list of window ids, then ask separate lookups for its kind, its topic or category description and its subject folder. Windows should be listed and looked up from one catalogue that gives all of that per window, so the lists cannot drift apart. This memory-measuring program, which opens every window, should read its window list from that catalogue.

This program opens every window in turn and measures memory. It includes core/tables/tables.h and loops over AllWindows(), a plain span of WindowId, calling id.name() twice to build the QString for windows.show. The tables header is moving to core/catalogue/catalogue.h, and AllWindows() and its constant array go away. In their place, Windows() returns a span of entries, built once from the topic and category tables. Each entry carries the id, the kind, the description and the subject. KindOf, FindCategory and the new FindTopic all read from that entry, so there is one joined view instead of separate scans. I could keep AllWindows() as a thin wrapper, but then two ways of listing windows would live side by side, and that is the drift this work removes.

Here I only change the include and iterate over the entries. I take entry.id.name() into a string_view once, as the captions test does. Order is unchanged, still Form1 to Form125 by window number. The skip when show returns nullptr also stays. The other drivers, the GUI tests, the layout test and the table checker need the same switch. Tests should show that Windows() covers all kCount windows in order, that the main window's entry has kind Main, and that every category window's entry has kind Category.